The screen-reader test for completion builds its whole environment by hand: it looks up Xvfb, dbus-run-session, python3 with pyatspi and the AT-SPI bus launcher, copies KVCalc into a temporary folder with a settings file and a reader script, starts a virtual display, and runs the script inside a D-Bus session. Any further AT-SPI test would have to copy all of that. The same applies to the "%1"…"%9" argument filling, which is written out twice in the message code. Each should live in one place and behave exactly as it does now.

Right now the completion test does everything inline. A Program helper finds each tool, either by absolute path or on PATH. The test skips if Xvfb, dbus-run-session, python3 or /usr/libexec/at-spi-bus-launcher is missing, or if the interpreter cannot import pyatspi. It then copies KV_CALC_BIN beside a KVCalc.INI and reader.py in a QTemporaryDir. It starts Xvfb with -displayfd 1 and reads the display number. Finally it runs the script under dbus-run-session with a 180000 ms hang guard and asserts on the finish and the exit code. About sixty lines are setup and only the row parsing after them is specific to this test. A second screen-reader test would be copy-paste, with the skips and timeouts drifting apart between the copies.

So I want a shared header exposing a routine, RunReader. It takes the Python script, the INI text, and a QString to receive the reader's standard output. Both things that vary are parameters. The completion test passes kReader and "[Main]\r\nLangPack=\r\n", and its comment explains that no language dialog opens. Everything else, including the PR_SET_PDEATHSIG child modifier, moves into the helper. The includes for prctl, QFile, QProcess, QStandardPaths, QTemporaryDir and csignal go with it.

The subtle part is control flow. GTEST_SKIP and ASSERT_* return only from the function they appear in. Inside a helper they no longer end the test, so the caller has to check afterwards. The test therefore returns at once if ::testing::Test::IsSkipped() or HasFatalFailure(). Without that check, a missing Xvfb would lead into parsing empty output and report a confusing failure instead of a skip. Because those macros are used inside it, the helper probably has to return void, which is why the output comes back through a reference instead of a return value. The skip and failure messages should read the same as before, and the stderr dump on a nonzero exit should stay.

I considered leaving Program in the test file and sharing only the process handling. But the tool lookup and the skip conditions are exactly what every AT-SPI test needs identically, so they belong in the helper too. The temporary directory and both processes must stay alive until the reader has finished. The helper keeps them as locals, so the cleanup happens before it returns, which is fine because only the output string leaves it.

On the message side, PreviewMessage and WindowText each contain the same loop. It replaces "%" followed by a digit 1–9 with the matching argument when one exists, and otherwise copies the characters as they are. I'll move it into FillArguments next to SetDefaultMessages and declare it with a comment. In WindowText the loop also turns a literal backslash-n into a newline. Handling both in one pass is order-sensitive, so I split it into two steps: first break the lines into a string, then fill the arguments. One consequence is that an argument value containing a literal "\n" is still left as it is rather than split, as it was before. That seems right, since the value is a translation file's one-line text and not user data.

The tests need no new assertions for the harness. The completion test passing or skipping exactly as before is the check. For FillArguments, it would be worth covering that "%1" and "%9" are replaced, and that "%" followed by a digit beyond the number of arguments is kept. A trailing lone "%" and "%0" should also stay as written. WindowText should still turn "\n" into a newline before the arguments are filled.